The test suite currently compares floats with raw == and !=, which trips float-equality warnings. It also calls JUCE APIs that shift between framework versions, such as the private message-dispatch hook and font construction. The tests should build cleanly and behave identically across the JUCE versions we support.

In the AudioEngine overflow-recovery test, the inner loop marks the output as "differs" whenever a sample of normal does not equal the matching sample of normalInput. It does this with a plain != on floats. That is exactly what the stricter float-comparison warning flags. The check is meant to be exact: it asserts the output changed at all when mix is above zero and bypass is off. So a tolerance would be wrong here. What I want is an explicit exact comparison that states this intent and does not trip the warning.

The rest of the suite is moving to a shared compatibility header for this kind of thing, so I include it here and use its exact-equality helper instead of defining one locally. The semantics must stay the same, including for NaN. The isfinite assertion already guards against NaN, though. The existing EXPECT_EQ on differs against the mix and bypass condition still pins the behaviour down. No new test is needed; the current ones simply have to keep passing.